When the inspector window switches to a taller view, for example from a milestone's inspector to a task's, it grows downward from where it stands. If it was low on the screen, the bottom of the new view ends up off screen and part of the inspector can't be reached. In that case the window should move up just enough to show the whole view, keeping its horizontal position. If there is already room, it should stay where the user put it.

Right now displayView moves the view to the origin, resizes the content to the view's size and shows it. It never checks the screen, so a taller view pushes the frame past the available area's bottom. placeBeside already clamps the top so that the title bar stays on screen and the content's bottom fits, but that logic sits inline. I'll pull it out into a static topKeepingOnScreen(top, height, available, titleHeight) and use it in both places. The clamp keeps the current rule: when the screen is too short for both, the lower bound wins, so the title bar stays visible. It's static so a test can call it directly.

In displayView, after the resize, I use frameGeometry(), which already includes the window system's title bar, and pass a titleHeight of 0. I only move when the top actually changes, and I keep x(). That means a window with enough room doesn't move. I should also check that this->screen() is non-null. Tests should cover three things: a low window that grows is moved up with its frame bottom on screen and its x unchanged; a window higher up keeps its position; and the pure function handles the normal, too-high and too-tall cases.